Some inline member functions are written as several statements crammed onto one line, e.g. Interval::Set and Interval::SetInfinite, and the same style appears elsewhere in the headers. That clashes with the project's brace and one-statement-per-line formatting and makes these bodies harder to read and diff. They should be reformatted to match, with no change in behaviour.

Right now Interval::Set assigns start and end, and SetInfinite assigns TIME_NegInfinity and TIME_PosInfinity, each as two statements on one line inside braces. Object::CanConvertToType and ConvertToType have the same single-line, multi-statement form, with (void) casts to silence unused parameters. Everything else in the class follows the usual layout. The one-line accessors Start() and End() hold a single return statement, so I leave them as they are. The style rule I'm applying only targets bodies with more than one statement.

I put the braces on their own lines and give each statement its own line. I keep the statement order and the (void) casts exactly as they are. Nothing semantic changes: the defaults, the FOREVER and NEVER macros, and the return values stay the same. Other headers may have the same pattern and probably need a look. There is no behaviour to test beyond the existing build compiling cleanly with the same warnings.